Partner pages act on "marker" addresses (start the exam, end the recycle flow), but today each controller decides whether a marker counts by guessing from the currently shown document. That guess can be wrong after redirects or frame changes. The marker should act only for a main-frame navigation started by the partner's own document, should act once, and should never be loaded. Separately, a chatty page can flood the logs with console and dialog output. The pane also waits for every image before showing anything, and treats an empty document as success.

Right now `CorvaneWebPage` hands each navigation to a `Decider` that receives the URL, the navigation type, `isMainFrame` and the current document's URL. The login and recycle controllers use that to call `PartnerNavigation::fromPartner`, keep their own once-only flags (`m_acted`, `m_done`) and schedule the action themselves. The navigation request knows nothing about who started it, so "the current document is the partner's" stands in for "the partner's document asked". After a redirect, or while a page from another origin is still showing, those two can differ. Meanwhile the application's scheme goes to a handler that fails every request.

The engine does know the initiator, but only at request time. For web addresses a `QWebEngineUrlRequestInterceptor` sees main-frame requests with `info.initiator()`. For the application's scheme the scheme handler gets `job->initiator()`. So I move the marker decision there. The page gets a `Markers` description: the partner base, an `isMarker` predicate over the encoded absolute address, and an `act` callback. `markerRequest(url, initiator)` reports whether the URL is a marker, in which case it is blocked and never loaded. It acts only when the initiator is the partner's origin, once per page (`m_acted`), and deferred out of the engine callback. I prefer this to extending the `Decider` with more guesses because the initiator is the only fact that actually answers the question.

The scheme handler is global, not per page, so it needs to know which page let a given own-scheme navigation through. `acceptNavigationRequest` records such URLs in `m_pendingOwnScheme`, and a static `takePendingOwnScheme` looks them up across live pages (held as `QPointer`s, which is why the page gains a destructor). A request nobody claimed is still denied. A claimed one is aborted rather than failed, so no error page replaces the document that asked. `clearDecider` must also drop the markers so nothing fires afterwards. Controllers stop passing `isMainFrame` and the current document to `decide`, drop `m_acted`, and set markers before loading. Login resets `m_done` on show.

Script output gets a per-load budget: `javaScriptConsoleMessage` and the dialog hooks go through `takeScriptLine`, capped at `MaxScriptLines` (20). Excess lines are counted in `m_droppedLines` and reported as a count by `flushDroppedLines`, presumably when the load ends. `dialogs()` for tests follows the same cap.

For the pane, "first load finished" waits for images, and an empty or engine-error document still looks fine. I add a probe timer that runs a small script in the application's own world and reports none, loading, empty, error or ready. The view is revealed on ready. Empty and error go to the failure message with Retry. The timeout still applies. The pane keeps a copy of `m_markers` so a recreated view gets them again.

Edge cases: a marker initiated from another origin must be blocked but not acted on. A marker with an empty initiator (typed or programmatic) should probably not act. Two markers in quick succession should act once. A page destroyed while its own-scheme request is pending must not be dereferenced. Tests should pin these down, along with the cap: exactly 20 lines are logged, then the rest are only counted. They should also check that an empty document shows the failure, and that the view appears before slow images finish loading.